The settings carried by a run request still include the legacy whole-job fields: root directory, subfolder flag, and borrowed file and result lists. The run itself ignores them. Every caller has to fill or clear them by hand, and the pipeline has to null them out. The per-file operation settings should stand on their own, so that a run request holds only what actually drives the work.

Right now RunRequest::Param is a TSRParam. It carries RootDir, SubFolders, FileList and ResultList next to the real per-file settings: operation, pattern, case, new text, DryRun and RecordKept. The request comment already says FileList is ignored. Still, MainWindow builds RootDir with a trailing slash and sets SubFolders, and then checks param.SubFolders to choose DirectoryWalk. ChangesPage's Apply clears RootDir and SubFolders before a PathList run. OrderedPipeline nulls FileList and ResultList so its worker copy borrows nothing. I want to switch everything to engine::FileOperation from engine/run/prepare.h. It holds only the per-file fields, so these clears become impossible rather than merely remembered.

In this file, describeRun, showRunChanges and the Apply path take the new type. The two clears in Apply go, and Apply keeps DryRun = false and copies Threads. MainWindow has to take the walk decision straight from fromDirectory and SubFolders_Chk. The CLI, the pipeline, the tests and the header includes all change along with it. A test should confirm that a walk still happens only when both the directory source and SubFolders are set, and that Apply still runs as a real path-list run.